The movie fuzzer only exercises a narrow slice of playback today. It parses a movie and steps its timeline, but with scripts turned off, no sound, no drawing and only a fixed mouse path, so most of what the window actually does when a user opens a movie is never fuzzed. I want the fuzzer to play a movie the way the window does: run its AVM1 or AVM2 scripts under tight limits, record its sound, draw pictures, and feed mouse and key input. That input should come from the fuzz input's own bytes so that any crash replays exactly.

Right now the harness sets options.scripts to false, builds the runner with an empty URL, and drives it with runner.step() 24 times. On each step it walks the display list and forces every button through the states in turn with setButtonState using i % 3, and it moves the mouse along a fixed diagonal every eighth step. After that it jumps around with gotoFrame, back and forward. The header comment says scripts are skipped because fuzz_avm1 covers them. But that leaves the interplay untouched: scripts mutating the display list, sound, the renderer, and real input dispatch through the runner. Setting button states directly also skips the hit-testing and event path that a real user triggers.

I'll turn scripts on by dropping that option line and bound them instead: a 40 ms timeout or time budget for both AVM1 and AVM2, 200000 objects, and for AVM1 a 1 MiB string cap and a 64Ki array cap. Without these, one input could spin forever or take all the memory, and libFuzzer would report a timeout or OOM that says nothing about a real bug. Sound goes to Record so the mixer and decoders run without an audio device, and I drain it with takeAudio after the loop. Scripts call trace, warning and notice, so I set those hooks to no-ops to keep the output quiet. The fscommand hook resizes the view to 64 by 48, standing in for a full-screen request, which exercises a resize in the middle of playback. The runner gets a file URL, probably so that URL-dependent script paths see something plausible rather than an empty string. That still needs a check against how the runner uses it.

Edit text layout goes through Qt fonts, and those need a QGuiApplication. I create one lazily in a static with QT_QPA_PLATFORM set to offscreen before construction. argc and argv have to be static because Qt keeps references to them. It is created once per process, like the existing message-handler trick.

Input has to be deterministic, since a crash that depends on a random seed can't be reproduced. So I hash the data with FNV-1a, sampling every 1 + size/4096 bytes so large inputs stay cheap, and run xorshift from that hash. Each of the 24 iterations then picks a move over the stage and up to 10 pixels beyond each side of it, a mouse down, a mouse up, a key press and release for a code below 256 (with a character only below 128), the mouse leaving the view, or nothing. The loop also stops early if quitRequested becomes true, because a script can ask to quit and continuing after that is not what the window does. I replace step() with nextPicture so frames advance the way the window advances them.

Drawing every frame at full size would spend fuzz time on pixel fills. So on every sixth iteration I render at 48 by 36, alternating Low and High quality on every twelfth, which still reaches the renderer's paths. finishPicture closes out the loop. After the existing gotoFrame calls I add stop, play and step(2) to cover the playback-state transitions, and one last 32 by 24 picture after the final touch.

Some edge cases matter here. The stage size could be zero, but adding 20 keeps the modulo divisor positive. The byte sampling has to keep reading the first byte when the input is tiny. A good test is to run the corpus and confirm that repeated runs on the same input give identical behavior and finish within the fuzzer's time limit. The header comment should be rewritten, since its claim that scripts are excluded no longer holds.